Directory listing pages form every row by joining the directory's path with the entry's name and then escaping and encoding the whole thing. For a large directory this repeats the same work for the directory part on every row. Rows should be built without redoing that shared work, and the output must stay byte-for-byte identical.

Right now escape_html and encode_href only fill `out` and end it with a terminator. Any caller that wants to keep writing after that text has to call strlen on what was just written. The plan is to encode the directory's link once and then, for each plain name, append the size column, that cached link, the encoded name and the escaped name straight into the row buffer. To do that I need to know how far each helper wrote. Returning `length`, which both functions already track before writing `out[length] = '\0'`, gives this at no cost. The other choice, re-scanning with strlen, would bring back the very per-row work I'm trying to cut.

The declarations in the header change to match, and the comments change to state that the length comes back. The written bytes, the terminator and the sizing rules (HTML_ESCAPE_EXPANSION, HREF_EXPANSION) stay the same. Existing callers that ignore the result keep compiling. A test should check that the new row path returns the same length and text as format_directory_row for the same entry.